The projector simulator can only be reached through a pseudo-terminal, so the control side's new ability to talk to a serial device server over TCP (a socket://HOST:PORT port name) has nothing to test against. The simulator should also be able to serve on a TCP port, the way a device server in raw mode does. It should take one client at a time, close any second connection at once, and report the address clients should use.

Today PtyServer opens a pseudo-terminal, and its serve thread lets the model talk through master_. devicePath() returns the pty's path. I want a second way to start the server, listen(host, port), that binds a listening socket. Rather than duplicating the serve loop, I route all I/O through one descriptor, line(). It returns client_ when listener_ is open and master_ otherwise. While nobody is connected it returns -1, so the loop must not read from or write to it then. A port of 0 means the kernel picks one, so I read the bound address back with getsockname and store it in path_ as socket://HOST:PORT. IPv6 addresses go in brackets. That keeps devicePath() meaningful, and the simulator's startup can print it just as it prints the pty path.

Edge cases: acceptClient closes a second connection straight away, as a device server's port does. When the client goes, dropClient closes it and clears pending_ and pendingBytes_, because output meant for a dead connection should not reach the next client. closePty() also has to close listener_ and client_, so that stop and vanish behave for sockets too. The serve loop probably needs to poll the listener alongside the line. Tests should pin down the socket:// form with the real port when 0 is asked for, the rejection of a second client, a reconnect after a drop getting no stale bytes, and the model still answering over TCP.